The command record table can hold mistakes that nothing catches: records out of id order or overlapping, reversed ranges, names on ranges, or names outside the 128 named slots. Such errors quietly break dispatch or key bindings. The build should reject a malformed table.

Today build_names walks command_records to fill the command_name_table, and dispatch probably looks up the one record covering a given id. Nothing checks how the table is laid out. Dispatch depends on records sorted by id and not overlapping, so that each id finds exactly one record. Key bindings depend on every name mapping to a single slot. A record edited out of order, a range with first greater than last, a named range, or a name whose command_index falls at or past command_count would all compile cleanly and then misbehave at runtime.

I want a constexpr predicate plus a static_assert in the same anonymous namespace, so the failure shows up at compile time. A runtime test would only catch it if someone ran it. Starting previous at command_id::none and requiring each first to be strictly greater also rejects a record starting at none itself. Single-id records may have an empty name. The static_assert is itself the test, and I should confirm it fails when I swap two records.